The formant tracker always analyses F1–F3 as if the formants lay below a fixed 5000 Hz ceiling. That misfits short vocal tracts and high-pitched voices, whose formants sit higher. Users want to set the analysis ceiling themselves, anywhere from 3000 to 10000 Hz, or leave it automatic so it is chosen per stretch of voiced speech. Out-of-range entries should be rejected with a clear reason.

Today formantLpcOrder derives the LPC order from the sampling rate and the order factor, and it adjusts for a child's F0 floor. The order is tied implicitly to a 5000 Hz ceiling. With a different ceiling, the number of formants below Nyquist changes, so the order has to follow. I want a companion, formantLpcOrderAtCeiling. It returns the existing order untouched at the reference ceiling, so the child adjustment and current results stay as they are. It also falls back to it for a non-positive or NaN ceiling, which covers the automatic 0. Otherwise it uses one pole pair per formant, five formants below the ceiling plus two poles for the slope: round(10·fs/2/ceiling·factor + 2). If the result is not finite it returns 4, and it clamps to 4..60 like the existing function. I keep this a separate function and leave formantLpcOrder alone, because the existing callers shouldn't shift.

formantOptionsProblem needs a new check on ceilingHz. It must be finite, and either exactly 0 or within kLowestCeilingHz..kHighestCeilingHz inclusive. Tests should pin the order at a table of rates and ceilings, including 5000 with and without an F0 floor and 3000 at 48 kHz hitting the 60 clamp. They should also pin the validation at 0, at both bounds, just outside each bound, at a negative value and at NaN.